The store's SQLite files now switch to the write-ahead log when the program opens them, so a list can be read while another clerk's save runs. The tests for the "store busy while reading" message still make another process keep readers out by holding the write lock under SQLite's exclusive locking mode. That no longer fits how stores run. The busy-reading cases (parties list, users list, F8 list, search, and the F8-then-F10 credit page test) need a holder that really keeps every reader out. Otherwise the message the clerk sees when reading fails is no longer tested.

Today the test worker always connects through the folder's connection.udl. On SQLite it starts `BEGIN EXCLUSIVE`, adds a party and waits. For the "hold-all" job it first sets `PRAGMA locking_mode = EXCLUSIVE`, which its comment says keeps readers out of the write-ahead log too. Every busy-reading row in the data table uses "hold-all". The credit page test starts its own worker by hand with "hold-all" and then "hold", rather than going through the `Hold` helper.

The store now turns on the write-ahead log in `OpenStore`, and the mode stays in the file. Our own connection has the file in log mode by the time a test runs. I don't want the busy-reading tests to depend on exclusive locking mode keeping readers out of a log that another connection already uses. It is also not a state any real program puts a store in. The honest way to keep readers out is a file in rollback journal mode: there a writer's exclusive lock blocks every reader. Stores in read-only folders still run that way, since `UseWriteAheadLog` skips a folder it cannot write to.

So the worker gets a "hold-journal" job that takes the SQLite file path rather than the folder. It opens its own QSQLITE connection, runs `BEGIN EXCLUSIVE` and inserts a PAYMENT_AGENTS row directly. It has to call `RegisterTextFunctions` on that connection, because the name index folds with our text functions and the insert would fail without them. That brings in StoreConnection.h, QSqlQuery and QSqlError. The "hold" path keeps its behaviour: it connects through the folder, opens a transaction on Postgres or `BEGIN EXCLUSIVE` on SQLite, then calls `AddParty`.

The file has to be in journal mode before the worker opens it, and only our process can make that switch. `Hold` runs `PRAGMA journal_mode = DELETE` on `DM->Database()` and checks that the answer is "delete". That works only while no other program has the file open, so it must happen before the worker starts. I also want the check to fail loudly rather than let the test pass against a store still in log mode. `Hold` then passes `m_store->Link().database` as the worker's first argument instead of the folder. The program's next connection switches the file back to the log, so later tests are unaffected. `Hold` also takes an optional time in milliseconds, so the credit page test can use it for both its holds.

Replacing the worker by hand in the credit page test showed something. Typing "Получател" into the name is probably unnecessary. The F8 keys should land after whatever `FillCreditPage` put there, so the expected text becomes "Община Пловдив 1". The typed " 1" changes the name, and a new name asks for its account again, so before F10 the test types an IBAN into `edToIBAN`. Otherwise the save would likely be refused for a reason other than the busy store. I also drop the leftover comment about the rows a grid shows, which sits above the clerk's-hands comment and no longer describes anything.

The tests should pin down four things. With a journal-mode holder, each list, look-up and search shows its operation's name followed by `StoreBusyReading`. The cursor is restored afterwards. Keys typed during the wait land in the field. F10 under a plain "hold" still waits its turn and saves.